The engine creates and holds the converter's preview window directly. That ties the engine to the converter and the main thread, and a test cannot plug in its own preview. The engine should instead show previews through whatever target its owner supplies. If no target can be made, the previews should switch off without failing the conversion.

Right now this file includes Converter/Previewer.h only because SetPostHooks moves a shared_ptr<TPreviewer> out of FPictureHooks->FPreviewer under PreviewLock. It releases that pointer after the lock, since the window is torn down on the main thread. RunPostHooks makes a TPreviewer itself at the first preview. The header-level ownership is the problem. I'm making the member a shared_ptr to an abstract IPreviewTarget, with Show and Closed, plus a factory that the converter sets when it adds an input. The engine then no longer needs the converter header at all. I'm not adding a virtual hook on the engine, because the picture hooks already carry callbacks set by the converter.

The release must still happen outside the lock. A target may hand its own closing to another thread and wait, so the comment should say that generally rather than name the window. The creation path has to cope with a missing factory or a null result: the previews clear themselves and the conversion continues. A target made after the previews were switched off is not stored. The existing window test now has to dynamic_cast to reach Form(). A new test should check four things: the target is created once, Show runs on the run's thread, a Closed report ends the previews but not the conversion, and having no factory switches the previews off.